The firmware's GUI service is never started at boot. The services table launches the back display, front display, power, storage and others, but not the GUI, so apps that need it have nothing to talk to. The GUI service should start automatically with the other core services.

The services table, VANTREE_SERVICES, lists each internal service with an entry point, a name, an appid, a stack size and flags. The boot sequence probably walks this table to start services. The display services are registered there, with FrontDisplaySrv at 4096 bytes of stack, but nothing registers the GUI. Anything that expects to open a "gui" record or service probably fails or waits forever. The fix is to add an entry that points at gui_srv from the gui header, named "Gui", with appid "gui" and the default flags, like the neighbouring entries.

I place it right after FrontDisplaySrv. If the table order is the start order, the front display is then up before the GUI, which probably draws on it. That ordering still needs a check against how the GUI service gets hold of its display. I give it 8192 bytes of stack, double the display service, because rendering and widget handling probably need more headroom. The gui_srv entry point and its header have to exist and build. A test should boot the firmware and confirm that the "gui" service runs and that its stack does not overflow.